Two gaps in gloamer. First, the live visualizer can be told how strongly to react to the music (`--sensitivity`) and to rise only gradually between frames (`--calm`), but `gloamer render` can't. A video therefore can't match what someone tuned on screen. Render should accept both options and behave the same way.

Second, running gloamer with no command on a machine with no display should still do something useful. It should render the built-in demo to a video in the current folder, never overwrite an existing file, and say why it did this and where the video went.

Today `runRender` builds a `RenderJob` whose per-frame callback asks `span.analysedFrameOf` for the audio frame and lets `SpectrumAnalyser::analyse` fill `module.spectrumData` and `module.waveformData`. That raw spectrum goes straight to the plug-in. The live command now carries a `SpectrumShaping` in its options and hands it to the frame loop. The shared helpers gain `addShapingOptions`, which registers `--sensitivity` (checked to 0–4) and the `--calm` flag. Render needs the same: a `SpectrumShaping` field in `RenderOptions` and the same helper registering it on the render subcommand. Using the shared helper keeps the help text and range identical between the two commands.

Inside `runRender` I create one `SpectrumShaper` from `options.shaping`, next to the analyser. I don't create it inside the callback, because calm mode limits how fast the spectrum rises between frames, so the shaper has to carry state across frames. It is called on `module.spectrumData` right after `analyse`. The waveform is left alone, which matches the option's description as scaling the spectrum only. I should check that the shaper's state is right for a render starting at `--start` rather than zero; it probably begins from silence, which is fine.

For the no-display case, the caller that decides there is no window will call a new `renderDemoInstead(reason, common)`, declared in the shared header. It builds a default `RenderOptions`, so overwrite is off and crf is 20, and only picks the output name. `freeDemoName` tries `gloamer-demo.mp4` and then `gloamer-demo-2.mp4` upward. It tests with `symlink_status`, so a dangling symlink counts as taken rather than being written through. Past 9999 it throws `HostError` instead of looping forever. A file could still appear between the check and the write. Since overwrite stays false, the render job should refuse it rather than clobber it, but that is worth confirming.

The message capitalises the first letter of `reason`, so callers can pass a lower-case clause. It prints the absolute path built from `current_path()`, and I flush stdout before the progress bar starts so the two don't interleave. The reason must be non-empty, which callers control. The general help footer also needs to mention the render fallback.

Tests should check that a shaped render differs from an unshaped one, and that `--sensitivity` values outside 0–4 are rejected. They should also check naming: with `gloamer-demo.mp4` present, the next free name is `-2`, and a dangling symlink is skipped.